Today a download cannot carry the user's own header fields (extra headers, a referer, cookies). It also cannot log in to a web server or a proxy that asks for credentials, and it has no way through a SOCKS5 proxy. Downloads from protected servers or behind such proxies therefore fail. Each attempt should carry these things so those downloads can succeed.

Right now the request struct holds only the addressing, the tunnel host and port, the redirect chain, the target file and the resume state. Every attempt is described by it, so anything the transfer needs to send or answer has to be in it: the user's --header, --referer and cookie fields, the server's login, the proxy's login, and whether the tunnel is SOCKS5. I am adding Fields as a list of RequestField, ServerLogin and ProxyLogin as Login values, and a TunnelSocks flag that defaults to false. Keeping the tunnel kind as a flag beside Tunnel means the existing HTTP CONNECT path stays as it is.

The user's fields come first, and a field of the program's own with the same name yields to them. Logins are sent only once a challenge (401 or 407) arrives, not up front. ProxyLogin goes into the request only when the HTTP proxy carries it. A tunnel's proxy gets the login through the socket instead. The transfer has to drop a cached server challenge when the URL or the server login changes, and a cached proxy challenge when the server host or the proxy login changes. Tests should pin down that a user field overrides a built-in one with the same name, that cookies are attached for the address, and that no credentials go out before the challenge.